The matrix-builder benchmarks no longer tell us what they should. The graph builders now read each reaction's terms in place, but the plain-walk baseline still copies species into a vector and allocates and frees a coefficient array for every reaction. It measures extra work the builders no longer do. At the larger sizes, the timings also seem to track the cost of the system handing out fresh memory more than the builders' own work. I want the baseline to read terms the way the builders do. I want timings that reflect a warm, long-running host, with a command-line option, `--fresh-memory`, to see the cold-memory cost when wanted.

Today `BM_PlainTermWalk` is meant to be the floor the stoichiometry and adjacency builders are judged against. For every reaction it clears a `kstrVector<BSpecies*>` and fills it through `getReactants` and `getProducts`. It then calls `getStoichiometry`, which returns a host-allocated array that is summed and released with `hbFree`. The builders have moved to reading the `ReactionExpression` directly: reactant and product terms by index, with species and coefficient taken from each `ReactionTerm`. Against that, the baseline pays for a vector fill, an allocation and a free per reaction that nothing else pays for. The "builder over walk" ratio is skewed in the builders' favour.

I want the baseline to walk every reaction's equation and read each side's terms in place. A small helper taking the side as a flag, like the one the stoichiometry code now uses, keeps the two sides symmetric. To stop the compiler from discarding the reads, I fold each species pointer into a `uintptr_t` by XOR and add each coefficient to a sum. I keep both opaque with `DoNotOptimize` once per iteration rather than per reaction, so the sink itself costs nearly nothing. Terms bound to no species need no special case here: a null pointer just XORs in zero. The builders skip such terms, and the baseline need not copy that. It is a floor, not a mirror.

The second problem is memory. Each build of a large model allocates big arrays and frees them again. With glibc defaults, blocks above the mmap threshold get their own mappings and are unmapped on free, and the heap top is trimmed back to the system. So every iteration touches pages it has never touched before, and the page faults land in the builders' timings. A host that has been running a while does not behave like that. To get the warm case, I raise `M_MMAP_THRESHOLD` to 32 MiB, probably the largest value it accepts, and `M_TRIM_THRESHOLD` to 1 GiB, both before `benchmark::Initialize`. Freed memory then stays in the heap and gets reused. The alternative, pre-touching a pool inside each benchmark, would spread allocator concerns through every benchmark body, whereas a process-wide setting in `main` keeps them in one place. `mallopt` and `malloc.h` are glibc-specific, so whether other build targets need a guard still needs a look.

The cold case is still worth seeing, so `--fresh-memory` skips the `mallopt` calls. Google Benchmark would reject the flag as unrecognized, so I strip it from `argv` before `Initialize`. I do this by compacting the remaining arguments and resetting `argc`. Every other argument, including genuinely unknown ones, still reaches `Initialize` unchanged.

Warm also means the model is in cache and the allocator has settled before timing starts. So the macro gains `MinWarmUpTime(0.2)` and `MinTime(1.0)` for every size. The comment there should say the intent: long enough for about a hundred builds at the largest size. I also state the warm-versus-fresh policy in the file header so a reader knows which regime the numbers describe. The new include of `expressions/ReactionExpression.hpp` supports the in-place reads. `<cstring>` supplies `strcmp` for the flag check.

There is no functional test for a benchmark binary. I would check by hand that the binary runs with and without `--fresh-memory` and that a misspelled flag still fails. I would also check that `--benchmark_filter` and similar options still pass through after the compaction. I would also confirm that the per-reaction counters from `perReaction` stay comparable across the baseline and the builders, since the point of this work is that ratio.